The installer keeps the web access token out of its environment, but the session id that must survive a restart still sits in the installer's environment, where commands it runs can read it. Both should be held privately and handed only to the web server child and to a newer installer. After a restart, a token a browser has already used should no longer let anyone in.

Today holdWebSecret reads the token from the environment, copies it into a heap string that a function-local static pointer holds and unsets the variable; heldWebSecret returns a reference to that copy. The session id gets no such treatment. The restart path writes the held token back into the environment with setEnv, whether or not a browser has used it. I want one storage for both values, so I route them through the private-variable helpers. holdWebSecret takes both variables with takePrivateVariable, which probably also removes them from the environment. Readers then get copies by value. keepSessionId and keptSessionId give the session id the same home.

For the spent-token case I add retireWebSecret. It swaps the held token for a fresh one from newToken, which I factor out of generateWebSecret. It does nothing when no token is held, so a password-only setup never gains one. The restart code calls it when webServerNotes().tokenSpent is set. Whether SelfUpgrade::restart really hands the private variables to the new process still needs a look. Tests should cover three things: both variables are gone from the environment after holding, a spent token is different after a restart, and an unused token survives unchanged.